An installed program always looks for its resource files in ../share/zorv next to its own folder. If the install is configured with a different data directory, the program cannot find its data. It should look wherever the build was configured to put it.

Right now kInstalledData is the fixed string "/../share/zorv", and it is appended to the program's own folder when data is not beside the program. That only works for the default layout. Someone who configures a different data directory gets files installed to a place the program never checks. The path from the program to its data is known when the build is configured. So I'll have the build emit it as ZORV_DATA_FROM_PROGRAM in engine/BuildInfo.h. The constant then becomes "/" followed by that macro, joined by string-literal concatenation, so it stays a compile-time constant. The macro has to be a plain string literal without a leading slash, and the build setup needs to generate it. I still need to check that part.

The DataFolder test hardcodes both the expected path "prefix/bin/../share/zorv" and the folder it creates, "prefix/share/zorv". Both should come from the same macro, so the test holds for any configured layout. The other cases should still pass: data beside the program wins, and the working folder is never used.